When driving the scale simulator, the only way to see what the scale received is to poll the "received" control command afterwards. Tests and people watching a session want each command reported as it arrives, in order, on the simulator's output (via a `--trace` option), without changing the default output.

Today ScaleSimulator only records complete commands in received_, capped at kMaxLogged, and callers drain them with TakeReceived. That is a pull model. A runner that wants to print each command the moment it arrives has no way to learn of it. Polling TakeReceived would also compete with the "received" control command for the same log, and it misses whatever arrives once the cap is hit until the log is drained.

I'll give the header a single optional callback, stored as a std::function that the caller sets through OnCommand. Receive calls it right after logging each non-empty command, before answering. The runner's trace printing, with control characters rendered, then lives in the tool and stays out of the simulator. With no hook set, nothing changes. The header needs <functional>. A test should start the simulator process with --trace, send a command such as <ENQ>, and expect an "rx" line with the character spelled out, in arrival order and ahead of any later output.